The scope frame test's check on the page title breaks once the Multiband page draws its gain readouts at the same text size as the title. The test should still confirm each page shows its own title, and should tolerate other text drawn at that height.

Right now FrameShowsPageTitleAndWarmth asks the canvas for every glyph drawn at titleHeight, which is 8.5 times textScale. It then expects that list to equal exactly the glyph numbers of titles[page] in the title font. The Multiband page is about to draw its gain readouts at that same size, and they come after the title. So the glyph list at that height grows past the title, and the exact comparison fails even though the title itself is still correct.

I'll compare only a prefix. First I assert the collected glyphs number at least as many as the title's glyphs, then truncate to that count and compare. The ASSERT_GE has to come before the resize so a short list fails clearly instead of being padded. The warmth check at 9.0 stays an exact match, because nothing else on these pages probably writes at that height. What the test pins down is that the title is drawn first and is whole.